Loading a .zpak into the blob store and opening a .zpak file on disk read the archive differently. The loaded path has its own error wording ("read zpak tar entry", "blob store: …", "unsupported zpak format …", "bad package id …"), so it cannot reuse the file indexing code and keeps a second copy of the tar walk. I want one indexing routine that both callers share. Each caller should keep its current error messages. The load path also needs to open the file first and index it as a separate step. That way there is a single reader to maintain, and messages users already see stay the same.

Today PackageFile::open does everything in one go. It opens the path non-blocking, fstats it, and rejects directories with EISDIR and anything else that is not a regular file with EINVAL. It then walks the tar with walk_package_entries under one fixed kMessages set, and finally checks the descriptor with package_id_of. Only the fd, fstat and file-type failures get the context "open <path>" attached through the local `failed` lambda. The messages are baked in: "read tar entry", "toml decode zpak.toml", "store: {}". Code that loads a .zpak into the store and wants its own wording has no way to reuse this.

I plan to split open into two parts: opening the fd, and indexing an already-open file. PackageFile::open then becomes a thin wrapper that calls open_unindexed and adds the "open <path>" context only to errors from that step, then calls index. Errors from index are passed through unchanged. Before, they also carried the "open" context through `failed`… no, looking again, the old code returned walk and id errors directly with fail(descriptor.error()) and fail(id.error()), not through `failed`. So only the fd, fstat and type errors carried that context, and the wrapper keeps exactly that. One real change: a non-regular file now reports "not a regular file" where it used to report the EINVAL os_error. That is deliberate, but any test that matched the old text needs updating.

The wording choice comes in as a Wording enum that index takes. With File it uses the existing messages and package_id_of. With the loaded wording it uses a second message table, kLoadedMessages, and a loaded-style id check. That check reports ".zpak is missing zpak.toml", "unsupported zpak format X; expected Y" against PACKAGE_FORMAT_VERSION, and "bad package id <quoted>: <debug>". I considered letting callers pass a whole PackageReadMessages struct. But the id validation wording differs too, and a two-value enum keeps the set of phrasings closed and easy to audit. The file-side messages keep their exact old text; I am only renaming the constant to kFileMessages.

index has to work on members directly now: mode_, hashed_, held_, payload_, package_id_, file_digest_. The FileSource is built from file_.get() and size(). In Hash mode, hash_rest still runs after the walk and the whole-file digest is still stored. One hazard: open_unindexed hands back a PackageFile with no package id and no index. The load caller must call index before using it, and should probably not call index twice on the same object, since held_ and payload_ would gain duplicate entries. That needs a look, or a clear note.

Beyond this file, the header needs the Wording enum and both new member declarations, with Wording probably defaulting to File so existing open callers still compile. Then the load code should switch to open_unindexed plus index(…, the loaded wording) and drop its private tar walk. That caller likely wraps open errors in its own context, which is why open_unindexed returns bare errors.

Tests should check that File wording produces the old messages byte for byte, including "open <path>" on a missing file and on a directory. With the loaded wording, a missing descriptor, a wrong format and a bad id should each produce the new phrasings. A FIFO should fail with "not a regular file" without hanging. Hash mode should give the same file digest through both entry points.